A C-API caller has no way to build an image list object of its own. The only option today registers a PNG strip straight into the grid and hands back a number for CellImageList. That leaves no object to pass to the SetImageList methods of the grid, its Header or its drop-down lists, and no hImageList handle to pass in place of the object. A caller should be able to load a PNG strip into a standalone image list object and hand it, by object or by handle, to the grid and to the header. Bad sizes and handles that name no list must be rejected.

The tests should also confirm that the grid's AllowSorting property is published, defaults to true and can be switched off.

Right now the C API has lx_picture_load_png, which gives a picture object, and lx_grid_add_image_list_png, which cuts icons from a PNG and registers them with one grid under a number. GridChrome also stores the header's image list as that number and looks it up through g_.ImageListAt. So a list the grid never registered cannot reach the header, and a caller cannot get at the list as an object. The automation side already seems to accept ImageListObject values, arrays of them, or hImageList handles in SetImageList. What is missing is a C entry point that produces such an object.

I'll add lx_image_list_load_png(path, width, height, out, error). It mirrors the picture loader: Guarded, an invalid-pointer check, *out cleared first, and width and height limited to 1..1024. ImageListObject::FromPng does the work. A runtime_error becomes the path/file access error, and an invalid_argument, such as a strip width that is not a multiple of the icon width, becomes an invalid argument. I prefer this to extending lx_grid_add_image_list_png, because the object has to exist apart from any grid and be passed by the caller. The header side needs GridChrome to hold a shared_ptr<gfx::ImageList> and not a number, so that a list set by handle survives even though the grid never registered it.

Edge cases: *out must stay null when loading fails. A handle that names no live list must fail, and the error number probably needs checking against the grid's image list error. The handle taken from hImageList must resolve while the object is still alive.

The test loads the hatches.png strip, which the test's own failure message says is 300 wide. Icons 16 wide must fail, with icons left null. Icons 150x80 must give an "ImageList" object whose ListCount is 2. The test passes the object to the grid's SetImageList, passes its handle to the Header's SetImageList, and checks that the handle plus 1000 fails with 0x80040206. I'll also check that AllowSorting reads as a true LX_BOOL and reads back false after it is set off.